Filling a path whose coordinates reach far beyond the int range, such as an ellipse or rounded rectangle spanning the whole int range, converts out-of-range floating values to int while picking rows and pixel spans. That is undefined behaviour. Such fills should behave predictably and cover the visible part of the context like any other shape.

PolygonRasterizer::Fill takes the path's extremes and floors bottom and ceils top. It casts each to int and only then compares the result with clip.y0 and clip.y1, so a path reaching billions of units out overflows before the clip can help. Sample has the same weakness on x. It clamps lo to at least 0 and hi to at most width, but a span lying wholly to the right of the context still has a huge lo. That lo goes through std::ceil(lo - 0.5) into an int.

For rows I want to hold the value to the clip while it is still a CGFloat, then convert. compat::Bound does exactly that, and it maps NaN to the lower bound, so a degenerate edge yields an empty row range instead of garbage. For spans, skipping any span where lo is not below hi drops empty spans. Since hi never exceeds width, every span that survives has lo below width, which keeps the later int conversion in range. The exact-coverage branch relies on the same guard and needs no check of its own. The sibling fill-rect, image and clip-box code has the same cast-before-clamp pattern and gets the same treatment. A test should draw rectangles, round rects and ellipses spanning the full int range and check that the context is covered as expected.